The keyed and half-blend blits between two distinct images call the row kernel once per row, through a function pointer. On WebAssembly, calls through pointers are costly, so a tall sprite or glyph spends noticeable time on call overhead rather than on pixels. The kernel table should let a whole rectangle be handed over in one call, with each image's row stride given. The per-pixel results must stay exactly as they are at every SIMD level. The tests should check that the pixels between the rows are left alone.

Today the kernel table exposes keyed and half as row functions taking a source, a destination and a count. When src and dst differ, copy_keyed_rect and IMG_blit_half loop over the rows themselves and make one indirect call per row, advancing by each image's width. The per-row overhead is small natively but costly on WebAssembly, where every indirect call is expensive and a short glyph row does little work per call.

I want keyed and half to become rectangle kernels that take a source stride, a destination stride, a width and a height, so the row loop sits inside the kernel. The existing row bodies stay, renamed to keyed_row_*/half_row_*. A small template, rect<row>, wraps each one with a stride loop, so the row kernel is inlined for the scalar, SSE2 and AVX2 builds without repeating the loop three times. Folding the loop into each SIMD function by hand is another option, but it would duplicate code for no gain. Only keyed and half change. The same-image paths keep their own per-row handling, probably for overlap reasons. In copy_run a single row now becomes a call with height 1 and zero strides.

Edge cases include zero width or zero height, which must touch nothing, and strides larger than the width, whose gap pixels must survive. Widths below the vector size, and widths whose tail falls back to the scalar kernel, should still work on every row, because the tail handling lives in the row kernel.

The existing row test calls the new signature with strides 0, a width of n and a height of 1, so its per-length coverage is kept. A new test draws random widths below 40 and heights below 5, with separate source and destination strides each up to 8 wider than the width, at every level, for both keyed and half. It checks every word of the destination, including one extra word past the last row: inside the rectangle it expects the keyed or half result from the strided source pixel, and everywhere else it expects the original value.